The end-to-end test file, like the other Qt test sources next to it, does not follow the project's formatting style. Many lines run past 100 columns, mostly long string literals, assertions with streamed messages, and chained `.arg()` calls. Access specifiers sit flush left. Elsewhere, include blocks are out of order. Every later edit to these tests therefore drags in unrelated whitespace noise and is harder to review. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The end-to-end tests currently build their fixtures from long adjacent string literals inside `QStringLiteral`. Examples are the chart HTML in `kChartNeedingLibrary`, `kChartDrawingItself` and `ModelPage`, and the Chinese result messages compared with `ResultLines`. Many of those lines go well past 100 columns. So do several `EXPECT_EQ` and `ASSERT_TRUE` calls that stream a diagnostic with `<<`, and the lambda passed to `WaitUntil` in the startup helper. The `protected:` label in the `EndToEnd` fixture sits at column zero. The sibling test files show the same habits: the renderer, HTTP and form tests have over-long literals and flush-left access specifiers, and one of them lists its JSON and temporary-directory includes after `QTimer` instead of in sorted order. This is probably what happens when code is written without running the formatter, or with a wider limit than the project uses.

I want to fix this by running the formatter over these test sources and accepting its output, rather than rewrapping by hand. Hand edits would drift from the tool again the next time someone formats. Taking the tool's output wholesale means a later format pass over these files should be a no-op. That matters more than whether each individual wrap looks ideal.

Most of the reformatting is plain line breaking: arguments moved to a continuation line, `.arg()` placed on its own line under the literal it formats, and `<< message` pushed to the next line after an assertion. Access specifiers get a two-space indent inside the class body. Brace-initialiser tables, such as the control table and tab-order array in the form test and the fixture table in the renderer test, get one element per line or aligned columns where the tool chooses that.

The risky part is string literals, because the formatter splits them. Splitting one literal into adjacent literals is harmless in C++, since they concatenate at compile time and `QStringLiteral` sees the same text. I still need to check two points. First, no split lands inside an escape such as `\"`. Second, no split joins two literals in a way that changes how a hex escape ends. The binary body in the HTTP test already keeps `"\xFF"` and `"end"` as separate literals with an explicit length of 10. That separation must survive, because merging them would let the hex escape swallow the following letters. The Chinese text is multi-byte, so the tool may break at places that look uneven on screen, for example inside the labels array of the library-needing chart. That is only cosmetic, as long as the concatenated string stays byte-for-byte the same.

Nothing outside formatting should change. Identifiers, fixture contents, expected messages, the unreachable library address and the order of scripted responses all stay as they are. The include reordering only sorts headers within one block, and that should not affect compilation. Other test files under the same directory may need the same pass. I will probably apply it to all of them together, so the style is consistent at once and not spread over several later edits.

No new test is called for, since behaviour must not move. The check is that the whole suite builds and every test, including the end-to-end ones against the scripted model server, still passes unchanged. A second format run in check mode should then report no remaining differences for these files.